The ODBC queries read every result row in a single pass, even for plain SELECTs, so large results use a lot of memory. Drivers can fetch rows a block at a time. Plain read-only queries should use that, and every other statement should run exactly as it does now.

Today OdbcQuery allocates a statement handle and executes it the same way no matter what the text holds. The driver option that streams rows a block at a time changes nothing else only for a statement that only reads. If it is set for a write, a locking read, a SELECT ... INTO, or several statements in one text, the behaviour could differ. So the header needs IsPlainQuery. It takes the first word, SELECT or WITH, then skips strings and comments through SqlSpanAt and rejects any statement that holds a writing or locking keyword, a semicolon, an executable comment (what runs of one depends on the server version), or a trailing comment. Refusing a column that happens to be named SET or LOCK only costs the streaming, so matching on keywords is good enough.

AllocStatement will take the text and report whether it streams, and StreamNext runs before each SQLExecute. DatesAsText should keep that result only when its wrapped statement succeeds. Tests should cover SELECT, WITH, FOR UPDATE, INTO, a semicolon, a trailing comment and an executable comment.